When an export is killed midway, its staging folder, which holds copies of the user's files, is only cleaned up by a later export into that same folder. If the user never exports there again, the copies stay for good. Any export, into any folder, should find and clear what killed exports left elsewhere, while still recognising staging folders recorded by earlier builds. Separately, when a file cannot be written because a folder on its path could not be created, the error should name the real cause: no write rights on a folder, or a read-only disk.

Today the `ExportFiles` constructor calls `recoverAbandoned(folder_)` on the export's own folder and nothing else. Each staging folder has a token in the user's state folder. `recordToken` writes only the staging folder's name and a newline. `isOurs` and `isOurEmptyRest` compare the whole record against that name. So the state knows a staging folder exists but not where it lives, and a killed export's leftovers in another folder are only found if the user exports there again.

My plan is to write the staging folder's absolute path as a second line of the record. The first line keeps its current meaning: it is what tells the folder as ours, since a stick plugged back in may mount somewhere else. I'll add `recordNames` to compare only the first line, so old one-line records still match. A record without any newline gives `indexOf` -1, so `left(0)` is empty and it correctly fails to match. Full paths can be long, and `ownSmallFile` now reads into a fixed `kMarkMax` buffer. I'll give it a limit parameter that defaults to `kMarkMax` and reads into a resized `QByteArray`. Records are then read with a separate `kRecordMax` of 16 KiB, and other callers keep their current bound.

The new `recoverRecorded` walks the token files in the state folder. It uses `recordedParent` to take the second line and derive the folder the staging folder was made in. That line must be an absolute path, and its last component must start with `kStagingPrefix`. Otherwise a damaged or foreign record could send recovery into an arbitrary folder. For each distinct parent that still exists as a directory, and is not the export's own folder (already handled by the first call), it calls `recoverAbandoned`. I'd rather reuse `recoverAbandoned` than write a second cleanup path. That way every folder gets the same ownership checks an export into it would apply. One-line records from earlier builds yield no parent and are simply skipped. Their folders are still recovered the old way.

The second need is in `fail`. For ENOENT or ENOTDIR, `base::SaveResult::failure` says the file couldn't be written, but the real cause is often that a folder on the way couldn't be made. The new helper `refusedFolderText` climbs from the target's folder up to the deepest ancestor that exists. At the filesystem root `absolutePath` returns itself, so the loop stops there. If that ancestor is a directory and `faccessat` with `W_OK|X_OK` under `AT_EACCESS` fails, the errno picks the message: EROFS gives the read-only disk text, and EACCES or EPERM gives the no-rights text naming the parent, the missing folder and the file. Any other errno, or a missing folder that turns out to exist, leaves the generic message in place. The existing suffix about targets that existed is still appended after that.

The cleanup has some edge cases. Several tokens may point at one parent, so a seen-set keeps each folder to one recovery pass. Parents on unmounted media fail the `isDir` check and are skipped until they come back. The own-folder comparison strips trailing slashes on both sides.

Tests should pin down four things. A killed export's staging folder in folder A is cleared by an export into folder B. A one-line record is still accepted by `isOurs` and `isOurEmptyRest`. A record whose second line is relative or lacks the prefix leads nowhere. And an export into a missing subfolder under a non-writable parent reports the no-rights message. That last check probably needs to run unprivileged, since root bypasses the access check, much as the settings test does with `withoutPermissionOverride`.